The "Show in dock" setting reports Tilio as pinned whenever its desktop entry file exists and is listed in the favourites, even when that entry no longer launches anything. After an upgrade replaces the running binary, the entry can be written with a path ending in " (deleted)". Unusual characters in the install path can break the entry's Exec line or split it across lines. Rewriting GNOME's favourites list can also reformat other apps' entries. Pinned should mean a working entry, pinning should repair a broken one, and other favourites should stay exactly as they were.

Today `isTilioAppPinned` treats the program as pinned when the entry file is present in the applications folder and, if the desktop keeps a favourites list, our name appears in it. Nothing looks inside the file. A leftover "[Desktop Entry]" with no Exec counts as pinned. So does an entry whose Exec names a binary that an upgrade has since replaced. `entryText` always returns a string, whatever path it is given. The GSettings side reads the list, parses it into names, and writes the whole thing back through `formatList`. Every other entry is therefore re-quoted in our own style rather than gsettings' style.

The " (deleted)" problem comes from where the program path comes from. When the running file has been replaced or removed, the kernel appends " (deleted)" to what /proc/self/exe reports, and that suffix ends up in the entry. I want a static `installedProgram(link)` that drops the suffix only when it was added by the kernel. A file really named "Tilio (deleted)" must keep its name. Probably the way to tell them apart is to check whether the reported path is still the same file the link resolves to, rather than matching the text.

Pinned then needs a `hasLiveEntry` check. I parse the Exec key of the [Desktop Entry] group with `execProgram`, unescape it, and require it to name our program. Anything else makes the entry not live: an entry with no Exec, one written with the deleted path, or one where a raw line break in the path produced a second Exec line. `pinTilioAppIfNeeded` rewrites such an entry instead of skipping it because the file exists. `entryText` becomes a `Result`. It escapes quotes, backquotes, dollar signs, backslashes and percent signs, and writes newline, tab and carriage return as \n, \t and \r so no physical line of the value starts a key. It refuses paths it cannot represent, such as other control characters or invalid UTF-8, with a message mentioning "desktop entry". In that case nothing is written. The same line-break escaping belongs in `LaunchAtLogin::execArgument`, which builds the same kind of Exec value.

For favourites I replace `write(list)` with `append(entry)`. This keeps the interface honest: the one thing we ever do is add ourselves at the end. `GSettingsFavorites::append` runs `get` and checks that `parseList` accepts the printed text. It then splices our quoted name into the original text before the closing bracket and runs `set`. Every other entry gsettings printed survives byte for byte: double-quoted strings, \u and \U escapes, \a. "@as []" becomes a one-element list. If the text does not parse, it never runs `set` and returns false. `parseList` has to decode escapes properly and reject malformed ones like \u00zz. `formatList` goes away.

Other code has to follow. The settings-pane fixtures' fake favourites need `append`. Their entry must now be real entry text naming an existing program, so the fixture uses `installedProgram()` of the test binary itself.

The tests should pin down several things. Pinned status and append counts are needed across live, missing, replaced-program, no-Exec and line-broken entries, and every case must end with an entry whose Exec round-trips to the program. The exact escaped Exec line is needed for each awkward character, with exactly the expected keys in order. Refused paths must leave no file. `installedProgram` is best tested against a real spawned process whose file is untouched, replaced or removed, plus the genuinely-named case. For gsettings, a fake runner can check the exact `set` arguments and that unparseable output causes only one run.